The driver that the ASIO call layer talks to lives in a process-wide global that the loader publishes. Because of this, only one loader can be active at a time. Tests also leak state between cases through the global. The current driver should instead belong to the loader that loaded it, and callers should reach the driver's calls through that loader.

Right now the loader defines the global `activeDriver`. `loadDriverAt` stores the created driver into it. `releaseDriver` and the destructor clear it with a compare-exchange, so another driver is left in place. The call layer reads it through `driver()` and `callDriver`, and `ASIOSwitchOffDriver` clears it when a call faults. That couples AsioCalls.cpp back to the loader header. It also means two loaders would fight over one pointer. I want the call layer to become an object that owns its own atomic driver pointer. It would have `use`, `forget`, `current` and the guarded `callDriver`, and `init`, `start` and `stop` become its members. The loader holds one as `driverCalls` and exposes it through `calls()`. I keep it a plain member rather than a base class, so the list and the call interface stay separate. `forget` must keep the compare-exchange semantics: it clears the pointer only if it still points at the driver being dropped. A faulting call now forgets its own driver before it switches the driver off, since `ASIOSwitchOffDriver` no longer knows about any active pointer.

The loader tests switch to `loader.calls().current()`. The destruction test can go, because the pointer now dies with its loader. Tests should still check the following. Loading publishes the entry's driver. A failed switch restores the previous one. A failed load with no current driver leaves null. An unknown name leaves the pointer untouched. Other users of the old free ASIO functions probably need a look, since those functions become methods.